A style sheet can only be opened with the encoding and limits the loader picks on its own. When a file is detected wrongly, the user cannot reopen it in an encoding they choose. Opening should also honour a size limit and report progress, and line breaks must still stay exactly as the file has them.

Right now readStyleSheet calls TextFile::load with only TextFile::LineBreaks::Keep. Nothing the caller wants reaches the loader: no chosen encoding, no size limit, no progress. The main form is getting a "Reopen with Encoding" menu and a configurable open size limit, so DocumentSession::open has to pass options down. I will add an overload of readStyleSheet that takes a TextFile::LoadOptions. The existing signature stays and forwards default-constructed options, so current callers keep working. Inside, I copy the options and force lineBreaks to Keep. The reader depends on the text keeping the line breaks the file has, so a caller should not be able to switch that off. The header needs to include TextFile.h.

DocumentSession::open gets a matching overload that forwards the options. The error handling through the Failure catch is unchanged, so a refusal to decode in the chosen encoding reaches ReadError like any other load failure. Tests should check several things. A forced encoding overrides a byte order mark: a UTF-8 mark read as windows-1252 becomes three characters, and byteOrderMark is false. A byte the chosen encoding has no character for gives a clear refusal. Every available encoding round-trips through its name.